When the zip service answers later than the mirror waits, the archive's zip copy stays beside the archive. Nothing today can tell a real zip copy from any other file of that name. The clean-up and transport need this check before they delete such a file or read its log header.

The zip archive module can write a copy with ZipArchiveLog and unpack one with UnzipArchiveLog. It has nothing that only looks at a file and says whether it is such a copy. The archive code needs that answer before it deletes a file named as an archive's zip copy, and it sometimes needs the first bytes of the entry. The log reader can then take the sequence number from the header in the entry without unpacking it. I am declaring one function in the header that returns an optional QByteArray: the entry's first `bytes` bytes, or none. Using a byte count of zero makes it serve as a plain yes/no check. I need to include <optional> and <QByteArray> here.

The answer must be none for a missing file, a non-zip, more or fewer than one entry, a wrong entry name, a negative byte count, or a read error. It logs nothing, because a stray file is not a fault. An entry shorter than `bytes` gives back what there is. Tests should pin down each of those none cases, the truncation, and a zero byte count on a valid copy.